Several runtime overrides that tests replace (the DBF lock-wait callback, the DBF sort memory budget, the file read/write/lock calls) live as separate globals. Each test must save and restore them by hand. They should sit with the other runtime hooks, so one reset puts every default back.

Today the defaults for the hooks record are written twice. defaultHooks() assigns fields one by one. The global runtimeHooks uses a long positional brace list of function pointers and nullptrs so that it is constant-initialised before any code runs. Adding new fields (the lock-wait hook, a fileCalls table, the sort budget) to that list means counting positions again, and the two copies can drift apart. So I make the one builder a constexpr startingHooks(). defaultHooks() returns it, and runtimeHooks is declared constinit from it. The compiler then enforces constant initialisation, and there is a single source of defaults.

The new fields default to zero or null, and zero means "use the built-in behaviour". The lock wait sleeps 1 ms when the hook is null. A budget of 0 means the 8 MiB default. Each null file call falls back to the platform call. This keeps the record constexpr-buildable, with no pointers into other translation units. The old globals become references into runtimeHooks, so existing code and tests keep their names. Tests should check that runtimeHooks matches defaultHooks() at startup. They should also check that restoring defaults clears a changed sort budget and lock-wait hook, which is probably how the fixture now resets them.